When I click a value in a first-approach phase list and it is too long for the cell, the in-place editor opens scrolled to the value's last digits. A plain field shows the first characters. The editor should behave like a field: show the value from its first character, with the whole value still selected, so I can read the number I am about to change.

Today ListBox::EditCell sets the current cell and calls edit() on the index. The view then opens a QLineEdit with all its text selected and the cursor at the end, so a long value scrolls to its tail. The fix is to look up the editor with indexWidget(cell) and, if it is a QLineEdit, call setSelection(length, -length). That keeps the whole text selected but puts the cursor at position 0, so the line edit scrolls to the start. I prefer this to moving the cursor with home(), which would drop the selection, and to a custom delegate, which would be heavier than needed. Typing still replaces the value, as it does now.

For tests, the helper that finds the open editor has to become public as test::OpenCellEditor, and the existing callers are switched over to it. The check in this file, ExpectEditorShowsFirstCharacters, grabs the editor so that it paints and scrolls to its cursor. It first asserts that the text really is wider than the editor; otherwise the check would prove nothing. It then checks three things: the cursor is at 0, the selected text is the full text, and the point just inside the left edge maps to character 0. I call it from the bubble/dew and liquid-vapour tests right after each cell click.